The polygon distance field is exact (equal to signedDistance) only within half a sample of the outline. A mask image's soft edge spans about a whole sample, so samples in the outer half of that edge get the approximate distance found through neighbours, and the edge can be slightly off. The field should match signedDistance exactly within one sample spacing, keep the correct sign everywhere, and never under-report distance further out. Building it must stay cheap: the cost should grow with the samples plus the sides' lengths, not with samples times sides, even for very uneven sample spacing.

Today nearSides builds a bucket grid with one cell per sample plus a margin of rx by ry cells. Every side is listed in the cells it crosses, using a Liang–Barsky clip to the padded grid. Each occupied cell then feeds its sides to every sample within rx or ry cells, or within four times that in the margin. The band is half the larger spacing. rx is ceil(band/sx + 0.5), capped at 8. A side that misses the padded grid entirely is listed over the clamped box of cells beside it. If that box exceeds 4·(cellsX + cellsY) cells, the side joins a far list and is measured only from the four corners and the sample nearest its middle.

The exactness promise depends on band and on the cap. Doubling band to the full spacing doubles rx and quadruples the samples each cell touches, in the margin too, where the reach is 4·rx. The cap of 8 already breaks exactness when one spacing is much smaller than the other, because band/sx can exceed it. Each side also pays for every sample around every cell it enters. That per-cell square is wasteful for a long thin side.

So I'd drop the buckets and let each side visit the samples near it. I'll work in sample units, with sample i at u = i. band becomes max(sx, sy), and reachU and reachV are band over each spacing plus 0.01, to absorb rounding of sample positions. I clip each finite side to a box reaching that far beyond the sample range. Then I walk it row by row. For each row j, I take the parameter range where v lies within reachV of j, map it to u, and widen by reachU. Every sample in that strip gets considered. This covers every sample within band of the side at a cost proportional to its length, with no cap. For a horizontal side, vHigh equals vLow and the u range is just the side's own extent. clip now returns t0 and t1 instead of rewriting the endpoints. It also rejects t0 > t1, so the stretches outside the box can be handed on separately.

The parts outside the box, or a side wholly outside, still need samples that the spreading pass can carry inwards. The old margin did this with its fourfold reach. I'll seed the border samples beside the part instead: four deep, and widened along the border by how far the part lies off the grid, capped at 16. A part entirely left of the grid seeds the first four columns, and likewise on the other sides. If that patch exceeds 4·(width + height) samples, I fall back to the corners plus the sample nearest the part's middle, as the old far list did. Sides with non-finite coordinates are seeded from the corners only.

The header comment for make must say one sample spacing and describe the new cost. The test's exact-match condition moves from half a step to strictly less than a step. The make overload that assumed 256 × 256 texel centres goes away, so callers choose their own sampling; I still need to check that none relies on it. Separately, the cache lookup should compare samplings before points: two views of one mask ask with different samplings, and comparing point lists is the slow part.

The test should pin down that every sample closer than one spacing to the outline matches signedDistance exactly, that signs match everywhere, and that nothing further out comes back shorter. Wobbly stars with irregular samplings serve for this. Cases worth including are strongly anisotropic spacings, which the old cap mishandled, and outlines that run partly or entirely off the grid.